When a header cannot be written, the tool says only that it failed, never why: a directory where the header should be, an existing header the user may not write, another user's file in a shared sticky directory, or a failed write, close or rename all look the same. With write-if-changed, an unchanged header in a directory where no new file can be created also fails at once, even though nothing would need writing. Failures should carry their reason. An unchanged header should succeed. The file checked when a header is opened should be the file that is later replaced.

Today `StagedOutput::open` asks `locate_header` for a `HeaderPlace` and turns every refusal into a plain false. It keeps `final_path` as a string and does all later work by path: `open_in_place`, `create_temp_beside`, `rename_over`, `remove` and `open_to_read` on the full `temp_path_`. The failures of `write_all`, `close` and `rename_over` are passed up as bare booleans. By the time a caller reports one, errno may already have been overwritten, for instance by `discard` closing and removing files. With write-if-changed, an existing header and a platform that renames over open files, `open` also calls `may_create_beside` up front, so an unwritable directory fails the run before we know whether the header changed.

I want every failure to leave a reason behind. A small private `failed(int error = errno)` stores the code in `error_` and returns false, so each failing path can end with `|| failed()`. Refusals that are not errno values, such as the one for another user's file in a shared directory, go in the same field as a `platform::Refusal`. A directory in the header's place gets `EISDIR`. In `install` I must call `failed()` before `discard()`, because discard's close and remove would clobber errno.

I also want one lookup instead of repeated path walks. `platform::resolve` fills a `platform::Place` once. Everything after that goes through the place: `open_in_place(place_)`, `create_temp(place_, temp_name_, ...)`, `rename_temp`, `remove_temp`, `open_temp_to_read`. So `temp_path_` becomes `temp_name_`, a name relative to the place, and the file we checked is the file we replace. The place decides the branches. A directory is refused. A planted file is refused. A place with an open descriptor, or an existing file that is not regular, is written in place. Anything else is staged. I drop the early `may_create_beside` check. The temporary file's creation is already deferred under write-if-changed where the platform renames over open files, so an unwritable directory now only matters there when the header actually differs.

There are some edge cases. The up-front writability check on an existing header moves into `start_temp_file`. When `may_write` says no, I set errno to `EACCES` myself so that `failed()` picks it up. A new header gets `new_file_mode()`, and an existing one keeps `place_.mode`. When creation fails I set `create_failed_`, record the error, and close `old_` so the compared header is not leaked. Because a failure can now surface at a write or at the close, callers need `failed_to_create()` to tell "cannot create" apart from a write error. The header comment should also state what the platform side does with the replacement: it keeps the old permission bits but drops set-ID and sticky bits, keeps owner and group where the runner may set them, and follows the protected_regular and protected_fifos rules in shared directories.

Other code has to change with this. The header file loses `HeaderPlace`, `locate_header` and `may_create_beside`, and gains `error()`, `failed_to_create()` and `place()`. `OutputFile::install` returns bool with errno set, and its messages should use the recorded error. The POSIX and Windows platform files need `resolve`, `Place` with `exists()`, `planted()` and `kind`, and the new temp-by-name calls. The description is read through a `Place` as well, via a `DescriptionFile` that is opened once and kept open. The Windows side still needs a look to confirm that `planted()` and `may_write` behave sensibly there.

Tests should cover these cases:
- A directory at the header path fails with `EISDIR`.
- Another user's file in a sticky, world-writable directory is refused with the platform refusal.
- An existing read-only header fails with `EACCES`. With write-if-changed, an unchanged header in an unwritable directory succeeds, and a changed one fails at write or close with `failed_to_create()` true.
- A FIFO is written in place.
- A new header gets the default mode.
- A failed rename reports its errno and leaves no temporary file behind.